When an agent says hello, what its link keeps for as long as the agent stays connected is charged to no one. That includes a full copy of the hello with every run it names, plus its entries in the engine's tables. An agent of an ordinary user can therefore make the daemon hold a lot of memory that the per-user accounting among agents never sees. That memory should be charged to the agent's user. A hello that does not fit should be refused with a "Busy" error the agent can act on.

Also, outside an aqua session, a hello currently keeps the user name the agent supplied. The name should come only from the user database. The audit session should always be the daemon's own finding, never the agent's claim.

Today `hello` looks up the user name only when `hello.session` is `SessionKind::aqua`, and only then assigns `hello.user`. In any other session the agent's own `user` field survives into the link, and so does whatever `auditSession` the hello carried. It then builds the `AgentLink` by moving the hello in. If the peer has a place, it opens a zero-byte reply account via `chargeRepliesTo`, and nothing else is charged. The link, its copy of `presentedRuns`, and the registration bookkeeping sit outside the ledger entirely.

For the name, I hoist the optional out of the branch and assign it unconditionally. Outside aqua it is simply empty, since at the login window there is no name. I also reset `hello.auditSession`, because the daemon derives the audit session itself a few lines later.

For the memory, the charge should match what the link really holds. Moving the hello into the link would not allocate: the buffers just change owner, so a heap meter would see nothing. Instead I construct the link from a copy and bracket the construction with `HeapMeter::threadBytes()`. I clamp the delta at zero in case the thread frees something meanwhile. Right after, I drop the original by moving it into a scoped temporary, so only the copy remains. The engine-side cost isn't measurable at this point, so I add fixed estimates: a registration constant, and a per-run constant times the number of presented runs. Those constants are guesses at table overhead and should be documented as such.

When the peer has a place, I take two charges against its account: the held amount, and the zero-byte reply account as before. If either fails, I return error 1, whose text starts "Busy:", names the uid and tells the agent to say hello again later, and the link is never registered. The link needs a `holdCharged` setter so the charge lives exactly as long as the link. Root's agent has no place and stays uncharged. The companion header also gains `takePresentedRuns`, so that after registration the link itself keeps none of the runs; the engine's registration code probably needs to use it, and I still need to check that path.

A test should have several agents of the same user say hello with many long run names. It should check that oversize hellos are refused with nothing left behind, and that accepted hellos naming unknown runs leave the uncovered heap small. Once the agents disconnect, nothing should remain charged and the heap should be back at rest. A separate check should confirm that a non-aqua hello's claimed user and audit session are not kept.